The runtime is moving from one shared io_context run by a thread pool to a pool of workers that each run their own io_context. The HTTP intake server has to follow. Today every accepted connection gets a strand on the accepting context. With the new runtime, that would put every connection on whichever worker runs the acceptor, and the other threads would sit idle. Connections should be spread across the runtime's workers. Each connection should stay on one thread for its whole life. Accepting on a plain io_context that belongs to no runtime must keep working.

Right now accept_connections takes the coroutine's executor, queries its io_context, and passes asio::make_strand(context) to async_accept. Every Session therefore owns a Socket and a watchdog timer typed on Strand. That fits a single context with many threads. The runtime header now gives each worker its own io_context and removes context(). Runtime::executor() hands out the next worker's executor in turn, and Runtime::owning(any_io_executor) reports which runtime, if any, owns an executor. The runtime header says a connection's reads, writes and timers never pass between threads, so the strand stops doing useful work. Keeping make_strand(context) would also pin every connection to the acceptor's worker.

My plan is to drop the strand entirely. Socket and the watchdog timer become typed on plain asio::io_context::executor_type. A small connection_executor helper picks the executor for each accept. When Runtime::owning finds a runtime, it takes runtime->executor() for round-robin placement. Otherwise it falls back to the accepting executor's own io_context, as today. That fallback matters for tests or callers that drive intake on a bare io_context. Wrapping each worker executor in a strand would be harmless but pointless, and it would keep two executor types in play. I'll update the comments that talked about "the connection's own strand".

The edge case I need to watch is state shared across connections. The Instance keeps the set of open sessions and calls drain() on each in begin_draining. Sessions now live on different threads, so that state probably needs its own lock, or a post to each session's executor, and I still need to check it. A test should run the server on a Runtime with several threads and confirm concurrent connections are all answered and drain cleanly. It should also confirm the bare-io_context path still accepts.